The configuration dialog's header carries the wide-text helpers and a `set_item_text` that quietly depends on the global text table and takes bare text numbers. The About box and tests reuse these helpers, but only by pulling in dialog code. The helpers should be shareable on their own, and texts should be named rather than numbered.

Today this header declares `widen`, `narrow`, `set_window_text`, `window_text` and `set_item_text` next to `apply_dialog_texts`, and it includes `settings.h` for everything. `set_item_text(dialog, id, number)` reads the current language from global state and takes a bare index. That is why callers write things like 9/10, 11/12 and 50/51. The About box and the tests need these helpers, so they end up depending on the dialog's header. I'll move the wide conversions into their own header and the text-table helper into another. `set_item_text` will take the table and block explicitly, and each text number gets a named constant.

This header then keeps only the dialog functions. It includes `city_file.h`, `settings_store.h` and `texts.h` in place of `settings.h`. Every caller needs updating: the dialog's hemisphere flips, `show_coordinates`, the About box and the unit test. The test should pin down that `set_item_text` still returns 1. It should also check that the hemisphere buttons show the named texts, including 0 counting as southern and western.